Model types in the statistics echo code are still written as bare numbers: 1 for hazard, 42 and 44 for the ordered models, 46 for tobit, 51 to 58 for the count models, and so on. The readers of the control file now pass named model types, so the echo no longer speaks the same language. A reader has to remember which number means what, and one mistyped constant would quietly give a model the wrong number of outcome slots or the wrong summary layout. The echo should test model types by name, with exactly the same output as today.

Today `outslots` switches on the raw `std::int32_t` type. It returns 4 for type 1, 2 for 42, 44 and 46, and 1 for 6, 41, 43, 71 and 72. Its default case returns 1 only when the type lies between 51 and 58 inclusive, and 0 for anything else. `echostats` branches the same way: the hazard durations when `type == 1`, outcome1/outcome2 when the type is 42 or 44, and the tobit moments when it is 46. The spec tables still store the type as an integer (`t.modeltype(m)`), and the other consumers are moving to named types: `modelopen`, `rdmodelrhs`, `rdlogitprob`, `rdcount`, the hazard preparation and the mnprobit check in `echospec`.

I'll keep the stored integer and convert it at each test with `modeltypeof`. Changing the table's storage would touch the file layout and far more code. Each case label becomes a `ModelType` enumerator. The 51–58 range becomes `iscount`, and the 42/44 pair becomes `isordered`, so the family membership lives in one place and is not repeated here. Tobit stays separate, because it shares the two-slot count with the ordered models but has its own echo.

The default branch needs care. A value that maps to no known type must still give 0 slots. I need to check what `modeltypeof` returns for an unrecognised integer, and that `iscount` is false for it. I also need to confirm that `iscount` covers exactly 51 through 58, the binomial links included, and that `isordered` means only the ordered logit and ordered probit, not tobit. A test should pin `outslots` for every known type and for an unknown one, matching the old numbers. It should also check that the hazard, ordered and tobit echo sections still print unchanged.